The secret-storage code has its own private routine for creating the key folder and any missing parent folders. Other parts of the project need to create nested folders in the same way, and keeping a separate copy here means the behaviour can drift. The key folder should be created through one shared project helper, still readable by the owner only, with the error reporting unchanged.

Right now `protectBytes` works out the folder from `keyFolder()` (under `$HOME/.config/kalvion`) and calls a local `makeFolders`. That routine walks the path one slash at a time, starting after the first character. It calls `mkdir` with mode 0700 on each prefix, accepts `EEXIST`, and turns any other errno into `systemError(part, errno)`. Nothing about it is specific to secrets. A general folder helper probably exists or is being added in `util/file.h` as `MakeFolders(path, mode)`, so I'll drop the local copy, include that header, and pass 0700 explicitly so the owner-only permission stays visible at the call site.

I still need to check that `MakeFolders` returns a `Status`-compatible value whose `error()` can go into `std::unexpected`. It should also tolerate folders that already exist and accept an absolute path without trying to create the empty root segment. If it reports errors differently, messages may change. The `<sys/stat.h>` and errno includes may still be needed here, so I won't remove them blindly. A test should point `HOME` at a temp directory without `.config` and confirm that `protectBytes` creates the nested folders with mode 0700. It should also check that a second call succeeds once the folders exist.